Today, after a WRITE or RESET, the configurator does not read the settings back to confirm that the transmitter took them. There is also no record of the sets that were read, written, reset or loaded. Both are wanted, and the read-back should be on by default. Users need a way to skip it for one run, a `--no-check` option, without changing their saved preference.

In main, the command-line parser currently offers only help, version and an optional port argument. A MainWindow is built and handed the QSettings through useSettings, and then the positional port is applied. The window is gaining setCheckAfterWriting and useHistory. useSettings restores the check flag from the settings, defaulting to true, and saves only what the pilot triggers through the menu action. So in main I add a "no-check" option. When it is set, I call setCheckAfterWriting(false). That call must come after useSettings, or the stored value would overwrite it. Because the saving happens only on the action's triggered signal, this flag does not persist.

The history folder comes from SetHistory::defaultFolder(). My comment says it is ~/.local/share/korva-config/history, and I should check that. I pass it right after that. A test should pin down three things. Starting with --no-check leaves checksAfterWriting() false. The stored setting stays unchanged. Without the flag, the remembered value applies.